When the editor and the tarnwick-syx command-line tool talk to the same keypad at the same time, each program hears every answer the keypad sends. Each can then take the other's acknowledgement for its own. A transfer can report success even though the keypad never took that program's preset. Programs of ours on one machine need to take turns on a send-and-answer cycle, so that each program only ever sees answers to what it sent.

Today the RtMidi backend opens the output and input ports and runs a cycle with no regard for any other process. On most systems the keypad's replies reach every listener on its output, so a second program's reply capture sees acknowledgements it never asked for. The fix has to cross process boundaries. An in-process mutex such as m_handlerMutex only serialises threads within one program, so it cannot help. I'll use an advisory flock on a per-user file. The file goes in XDG_RUNTIME_DIR if that is set, otherwise in /tmp, with the uid in the name. I open it lazily with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and keep the descriptor in m_cycleLock. Closing it in the destructor also drops the lock. That matters if a cycle is still held when the backend dies.

The backend should only try the lock without blocking (LOCK_EX | LOCK_NB), and MidiPortLayer does the waiting through its Clock. That keeps the wait testable and bounded by kCycleLockLimit. If the file cannot be opened, I return true, so the program behaves as it does alone rather than never running. Platforms without flock also just return true. Every failing exit path in openPortPair after the lock is taken has to release it, and closePortPair must release it on both its failing and succeeding returns. Every MidiBackend wrapper and test double needs the two new overrides.

A test should run tarnwick-syx and the editor's download-all against one simulated keypad at once. With a keypad that accepts everything, both should succeed and its memory should hold only presets one of them sent. With one that stops acknowledging at preset 50, both should fail at or before 50.